A signed update carries no release version that the Updater can see. Manifest loading also keeps no record of which trusted key verified the signature. The Updater therefore cannot record which release an installation holds or which key vouched for it. updtool also cannot name a release when signing, or compare an update with what is installed. Manifest loading should report two things from a signed update: the version named on the manifest's root element and the key that verified it. Callers that do not care about either should not be affected.

Today `loadSignedManifest` reads the manifest bytes once. It checks their signature against the trusted keys and fails with `signatureMessage(check)` if the check does not pass. Then it loads those same bytes into the document and calls `readManifest` with SHA-256 required. `readManifest` checks that the document is well formed and that the root is acceptable, giving "update err" if not. It then enters the root and collects the entries. The successful `check` carries the verifying key, but it is dropped at the end of that block. The root element's attributes are never read, so a version written there would be ignored.

I plan to thread one optional out-parameter, a pointer to a small release record holding the key and the version, through both `loadManifest` overloads into `loadSignedManifest`. `readManifest` gets a separate optional pointer to a version string. That lets updtool sign read the version a manifest already names without going through signature checking at all. The unsigned branch of `loadManifest` never touches the record, because with no keys there is no key to report, and the version only matters for signed releases. I considered returning a struct or adding members to the sink. A nullable pointer keeps existing call sites intact, provided the declarations get nullptr defaults. The header and every caller still need a look for that.

Some edge cases need care. The version is read only after the root passes its checks and before `enterElement`, while the current position is still the root. A missing attribute probably yields an empty string, and judging whether it is a valid version is left to callers such as `parseVersion` in sign. The key is stored only after the signature check succeeds, so a failed signature leaves it untouched. However, the key is set before `readManifest` runs. A manifest that is signed but malformed therefore returns false with the key already filled in, so callers must trust the record only when the call returns true.

Tests should pin down several cases. A signed manifest with a version attribute yields both that version and the verifying key. One without the attribute yields an empty version. A failed signature leaves the key unset. The unsigned path leaves the record alone. Null pointers work throughout. Manifests written by sign with a version should also round-trip through `readManifest`.